When a file in the data folder (for example tasks.ini) is rewritten, it keeps the previous file's permissions, including group read access. Files in the data folder should be private: a rewrite keeps the owner's own permission bits, including execute, and drops any group or other access.

Today the test sets the existing tasks.ini to owner read/write plus group read, rewrites it with SaveLines, and expects exactly those bits to survive, group read included. So the save path probably copies the old file's permissions onto the replacement in full. That is the wrong policy for data-folder files, which should stay private. The fix is to keep only the owner bits when carrying permissions over and to clear the group and other bits. Simply resetting to a fixed mode would lose what the owner chose, so I mask instead of hard-coding.

The test needs to tell the two apart. I add ExeOwner to the starting permissions, which checks that every owner bit is kept, not just read and write. The expected result becomes ReadOwner, WriteOwner and ExeOwner with no ReadGroup. The test still compares under the 0x7077 mask and still checks that tasks.ini is the only file left in the folder. The save code itself, probably in SaveLines or whatever helper copies the permissions, needs the matching change.